When a save fails because a table's IDs are used up, the user sees only the window's usual save error. That gives no hint that retrying or reconnecting won't help. Such a failure should say "存储数据发生错误！" with the real cause and keep the database's reason readable.

Right now, a window whose write fails calls ShowError with its own text. Every failure looks the same, whether it is a dropped connection or a table whose ID range is exhausted. The exhausted case is permanent, so the user needs to know that. The schema upgrade code already holds the knowledge of which database errors mean the IDs are used up, through IdLimitCause, which returns an empty string when the error is something else. So I want one helper in the message module, taking the window's text and the database error. It falls back to ShowError when the cause is empty. Otherwise it shows a detailed box with Msg::SaveError and the cause, and puts the raw error in the details.

Keeping the check in one place is better than having each caller test the error itself. The cost is a new include of schemaupgrade.h in the messages code. Callers that save will still need to be switched over one by one. A test should pin down both branches: an ordinary error gives the caller's text unchanged, and an ID-limit error gives the save error and the cause, with the database text in the details.